Finding a town by its name, in `FirstTownAt`, still relies on a single process-wide towns database that is opened and closed through free functions. The rest of the towns code now works on its own database handle. This lookup should do the same, so that it no longer depends on or disturbs shared open state.

Right now `FirstTownAt` converts the text to CP1251 and calls `db::Open` on `kTownsDatabase` for reading. It loads the schema only after the open succeeds, then calls `towns::FindTowns(wanted, 1)` and closes the global database with `db::Close`. The chooser and the tests have moved to a `db::Database` object that reports success with `.ok()`. `FindTowns` now probably takes that handle, so this caller has to follow. I create a local `db::Database`, open it, pass it to `FindTowns`, and close it when the lookup is done. This matches what `ChooseTown` now does.

The schema load moves ahead of the open, the same way the chooser does it, so the table definitions exist before the base is touched. If the open fails, the function still prints "Noab" and returns 1, and the empty-result path is unchanged. A test should check two things: that a name lookup still finds the first town, and that no towns files stay open afterwards. The `/proc/self/fd` helper in the dialog tests could do that check here as well.